Applying a transparent colour key to a 32-bit picture that already has an alpha channel goes through the normal transparency path. The result should instead keep the picture's alpha channel. Fully opaque pixels of the key colour should become transparent, and half-transparent pixels of that colour should keep their alpha, the way ImageMagick's -transparent behaves.

Today the Transparent operation in Apply always builds TransparencyParams and calls ApplyTransparencyToImage. On an alpha-mode 32-bit picture I expect that path does not preserve the existing alpha with the key applied on top. Probably it rebuilds transparency from the colour, or it fails and the operation complains that frames were left as they were. I am adding KeyIntoAlpha to the header. It checks that the record has pixels, is 32-bit and is in kTransAlpha mode. It then sets alpha to 0 only where the alpha is 255 and the RGB equals the key. The record stays in alpha mode, and its deviceCache is dropped so the display is redrawn. A pixel that is partly see-through has a different effective colour, so it keeps its alpha.

In Apply I only take this route when every frame of every page is alpha-mode 32-bit. A mix of frame types falls back to the old path for all of them, rather than treating frames differently. The test adds a PNG32 case: red rows with j<10 at alpha 0.5, and the rest opaque. It compares the output against ImageMagick. The test's prefix parsing switches to rfind on ':', because the new -fx expression itself contains a colon.